The code-page test fixture makes and removes its own logo folder and bitmap by hand, in its own SetUp and TearDown. Other form tests that need a logo beside the test program, probably in a folder with a non-ASCII name, would have to copy that bookkeeping. The shared form fixture should be able to put a small logo into a named folder and clean up both afterwards. The typed sample values for the code-page test should also change to a new set of vendor details, in Chinese and other characters.

Today CodePageTest holds logoDir_ and logoPath_ as const members built from TestProgramDirectory(). Its SetUp creates the folder and writes SmallLogo() there with ASSERT_TRUE. Its own TearDown calls OemFormTest::TearDown and then deletes the file and removes the folder. None of that is specific to code pages. It is the same steps any OemFormTest subclass would need to get a logo onto disk for ChooseLogo or FillAll. I move it into OemFormTest as one call that takes a folder name and a file name, writes the bitmap, records the path in a private list, and returns the path. OemFormTest::TearDown walks that list after AppTest::TearDown and ClearKey. This keeps the order the subclass used: the app closes before the files are deleted.

Because the helper returns the path, it cannot use ASSERT_TRUE. EXPECT_TRUE, with the UTF-8 path in the message, still reports a failed write. In TearDown I get the folder by cutting the path at its last backslash. If several logos share a folder, RemoveDirectoryW fails quietly until the last file is gone, and then it succeeds, so that case still comes out clean. CodePageTest then keeps only a plain logoPath_, sets it from the helper in SetUp, and drops its own TearDown.

I also replace kTyped with the new manufacturer, model, hours, phone and URL strings. The screen-comparison tests use these strings as input, so they should still pass as before. The thing worth checking is that the Chinese folder and file names are still created and removed, with nothing left beside the test program after a run.